The bulk-selection panel and the single-save inspector each build the same inspector chrome by hand. That chrome is a fixed-height header with a headline title and right-aligned buttons, and below it a frameless, vertically scrolling column with padded content, a transparent ground and soft scroll edges. The two copies are already drifting apart, for example in header spacing. Any change to how inspectors look has to be made twice, and a new inspector would need a third copy. I want the panels to share one definition of this frame so they stay visually identical without any change in how they look or behave.

Today the BulkPanel constructor builds everything itself. It makes a header QWidget with a fixed height of headerHeight and a QHBoxLayout with horizontal margins of headerPadding. In that header it puts a QLabel title set to the headline font in plain-text format, then a stretch, then the deselect RoundIconButton. Below that it makes a QScrollArea with no frame, widget resizing on, the horizontal scrollbar always off and a viewport that does not fill its background. The content column's margins are contentPadding on every side, with bottomExtra added at the bottom, and its spacing is blockSpacing. At the end it calls setWidget, turns the content's autofill back off (setWidget gives it a fill), adds the scroll area to the outer layout with stretch 1, and attaches SoftScrollEdges to the viewport. SaveInspector does nearly the same, except that it has its own three buttons and also sets header spacing.

The need is duplication, not a bug. I plan to put this frame in one shared inspector header, reached through the InspectorFrame include. It will have a header builder that returns the widget, its row and the title label, with the title and stretch already in place. Callers then only append their own buttons. Header spacing is optional, so BulkPanel can leave it out and keep Qt's default spacing, while SaveInspector passes headerSpacing. A column builder will return the scroll area, the content widget and its layout. A finishing call will do setWidget, reset the autofill, add the scroll area with stretch 1 to the outer layout and attach SoftScrollEdges. I am splitting the finish step from the build step because the work has an order to it. setWidget must come after the content is filled, and the autofill reset must come after setWidget, so one constructor-style call could not cover it. With the finish step shared, no caller can forget the autofill reset.

I am keeping the member pointers m_title, m_scroll and m_deselect as they are, so that the Theme::changed handler, which recolours m_title, and any other code that uses m_scroll still work. Local content and column variables stay too, so the middle of the constructor that adds m_deck, m_hint and the rest does not need to change. BulkPanel no longer needs the SoftScrollEdges include once the finishing call owns that step.

There are a few edge cases. The deselect button must be parented to header.widget so it sits in the shared header. The title must keep PlainText so a save title containing markup still shows as literal text. Whether SoftScrollEdges is still given true for both edges inside the shared code needs a look when I write it. I also need to check that the default header spacing for BulkPanel really equals the spacing it gets today when no spacing is set.

A test should build both panels and check these things. The header height must equal headerHeight. The title must be a plain-text QLabel with the headline font, followed by the buttons in order. The scroll area must have no frame, a resizable widget and the horizontal scrollbar turned off. The content margins must include bottomExtra at the bottom. Neither the viewport nor the content may fill its background.